Downloading an update gives the pages no feedback: the service stays silent until the package is ready, so the updates page cannot show a progress bar. Pages should get a progress event during the download carrying the version, the bytes received so far, and the total size when the server announces it. Command replies also need two new statuses, "current" and "restored", for the startup confirmation after an update.

Right now this header declares one outgoing event, "update-phase", built by phase_notice and broadcast through emit_phase. download_update passes updater::download_package a progress callback that does nothing, so pages learn only the end result. I want a second event, "update-progress", sent to the same pages and built the same way: progress_notice returns an ordered_json with "version", "received" and "total" in that order, and emit_progress broadcasts it through platform.emit. A failed delivery is ignored, as it is for phases. When the server gives no size, total should be JSON null rather than 0 or a missing member, because the page has to be able to tell "unknown" apart from "empty". I keep this event separate from the phase event: progress is frequent and has its own payload, and mixing it into Phase would make every phase listener filter it out.

The caller in download_update limits reports to one per 100 ms and lets the first through at once, so this module stays a plain builder. ReplyStatus gains Current and Restored, and status_text must map them to "current" and "restored", or they would fall through to "failed". Tests should check the key order of the progress payload, that an absent total becomes null, that the event is named "update-progress", and that both new statuses give their own text.